When the tests run as root, they cannot see how the code behaves for an ordinary user. Dropping root's powers is not enough: the thread still acts as user 0 with root's groups, so anything it creates is owned by root. The tests need one thread to act as an unprivileged user and group for a while, and then return to root completely. Other threads must be left alone. Now and then the test also needs a brief step back into root while acting as that user.

The helper that drops capabilities leaves the thread's effective user and group at root, along with root's supplementary groups. Files the code writes are therefore still root's, group access still goes through root's memberships, and so a test cannot act as a plain user. I want a scoped guard that first clears the supplementary groups, then sets the effective gid, then the effective uid, all to `nobody` (65534). Each step has to happen while the thread is still privileged. The destructor reverses this: uid first, to get the privilege back, then gid, then the groups saved with getgroups. If getgroups fails it returns -1, so I clamp the count to 0. The buffer holds 64 groups, which is probably plenty for a test machine.

I call the raw syscalls instead of the libc wrappers. The libc versions probably apply the change to every thread of the process, and the rest of the test process must stay as it is. Only the effective ids change, and the saved uid stays root. That is what lets a static `asRoot` switch the effective uid to 0 around one action and then back to `nobody`. A test should check that inside the scope geteuid and getegid read 65534 and there are no supplementary groups. It should check that `asRoot` is root only during its action, and that the ids and groups are restored afterwards.